Member function names across the project follow two styles. Some read like `ready()`, `ringRecords()` or `showMessage()`, while the radio link, the radio, the reading controller and the test fixtures use `ReadReaderInfo`, `SetChannel`, `RequestStop`, `StartReading` and similar. Readers cannot tell from a name what kind of thing it is. I want every member function in camelCase, with free functions keeping their capitalised names. The behaviour of the reader, the download and the tests must stay exactly the same. Every caller, including the tests, should use the new names.

Right now the code mixes two styles for member functions. `RadioLink` exposes `OpenReaderPort`, `CloseReaderPort`, `IsOpen`, `PortLost`, `ReadReaderInfo`, `ReaderSerial`, `RequestStop` and `ClearStop`. The radio object has `SetChannel`, `SearchSensors`, `ReadSensorInfo` and `SetTimeouts`. `ReadingController` has `StartReading`, `StopReading`, `StartObject` and `ClockWarning`. Right beside them, the simulator's `ready()`, `error()`, `path()` and `ringRecords()`, the host's `showMessage` and `selectReadObject`, and the journal's `writePending` are already lower camelCase. Free functions such as `DownloadArchives`, `ArchivesOf`, `At`, `core::Translate` and `core::WholeMinutesBetween` are capitalised. The rule I am settling on is that members start lowercase and free functions keep the capital. That rule already matches most of what exists, so fewer names have to move.

The download test fixture has to follow too. It calls `link_.CloseReaderPort()`, `link_.ReadReaderInfo(...)`, `radio_.SetChannel(2)`, `link_.RequestStop()` and `link_.ClearStop()`, which all become their lowercase forms. The fixture's own helpers are member functions as well: `Start`, `Run`, the static `Records`, `ExpectWholeRing` and `ExpectEveryRing`. Under the rule they become `start`, `run`, `records`, `expectWholeRing` and `expectEveryRing`, and each test body switches to those names. `DownloadArchives` and `ArchivesOf` are free functions, so they stay as they are.

I also considered renaming only the public API and leaving test helpers alone. I reject that, because the tests are where people copy patterns from, and a fixture full of capitalised members would keep the inconsistency alive. The one exception is `SetUp` in the commands fixture. It overrides a gtest virtual, so it must keep that exact spelling. I need to check for any other overrides of framework virtuals before renaming blindly. On the fixture's old `Run`, I believe `::testing::Test` has a private member of the same name, so the capitalised helper probably hid it. The lowercase `run` no longer does, which is a small bonus but not the reason for the change.

I need to watch for name collisions in a few places. The static `records(dl)` helper sits next to the `dl.records` data member. That is fine because the field is always reached through the object, but I should re-read those lines so nothing resolves to the wrong thing. In `expectEveryRing` a local vector is named `read`. In the commands test a local is also called `read`, next to calls to `readSensorClock`. None of these clash with a member function named plainly `read`, but I want the compiler to confirm that. The comment in `RadioLink` that mentions `ReaderSerial` and `ReaderVersion` by name has to be updated so it does not point at names that no longer exist.

Beyond what I have listed, every other caller of these members needs the same renames: the reading controller's `scan_->Pause()` and whatever else calls into `RadioLink` or the radio class. I will search the whole tree for the old spellings rather than trust memory. A missed caller shows up as a compile error, so the build itself is the main safety net. Any commented references or documentation strings that cite the old names still need a look, because the compiler will not catch those.

No test should need new assertions, since behaviour must not change. The existing download tests already pin this down. Unanswered status requests must be retried, and a late one waits for the next request. An unanswered block must be re-asked without duplicating records. A silent sensor keeps exactly the confirmed sixteen blocks. A stop keeps finished archives, and the English message texts must stay the same. What I want from them is that they compile against the renamed API and pass with their expectations untouched, along with the commands tests.